When a command is called inside a calculation, the interpreter always takes the general path. It pushes each argument as text, binds it to the command's particle, and lets the handler pull it off the stack and evaluate it again. Its result then goes through それ before the caller reads it back. For simple value-only commands used in arithmetic, this round trip is wasted work and it clobbers それ along the way. Such commands should be able to take their arguments' values directly and return their result to the caller, behaving exactly as before.

Today callFunction, given the CallArgs it has read, pushes pushedArgument(part) for every argument and runs the command through the bound-command path. The handler's CommandCall reads each argument back with raw and evaluate, and the handler writes its result into それ, which the caller then reads. labelArgumentsDirect already skips some of this for labels: it strips the particle and reads digits, text or evaluated names in place. That logic is inline there, though, and commands cannot reach it.

I'll pull that per-argument reading out into readPushed so Plans can reuse it. The particle strip also moves inside the evaluate branch, since it only applied when an argument was neither digits nor text. Then I add runCommandWithValues, which builds a CommandCall from a GivenValue array and takes back its Result instead of going through それ. valueCallResult turns that Result into what callFunction returns. It fills WholeResult when the caller wants a whole number, and sets lastType_ from the result's mark. If the handler set nothing, it falls back to それ as the caller left it, integer or not. CallArgs gets valuesFor so Plans can remember which particles' arguments qualified as plain values, meaning literals, numbers or names that don't end with their particle. Only commands whose table entry is marked as reading values may take this route. Anything else returns false and runs the general call.

Edge cases to watch are omitted-first-argument handling (omitted must be false when given values), raw needing to reconstruct a written form, and handlers that set no result. Tests should compare results and type marks against the general path for integers, text and names. They should also confirm that それ keeps the caller's value when a handler sets nothing.